Once SDL's window and video subsystem are up, there is no way to tear them down and bring them back up fresh. We want to close the SDL window and video, for example to reopen on another display, so that the next use starts clean.

Right now plat_sdl_window_backend() hands out a function-local static sdl_window_backend. That backend initialises video lazily through init_video and tracks this with the video_ and tried_ flags. It already has close_window, but nothing ever calls SDL_QuitSubSystem(SDL_INIT_VIDEO) or clears those flags. So once an attempt has been made, the backend keeps whatever state it has, and a second use can't start again, say on a different display.

I'll add a shutdown() member that closes the window, quits video only if video_ is set, and resets both flags. Resetting them makes the next call go through init_video again. To expose it I'll move the static into an anonymous-namespace the_backend() that returns the concrete type, since plat_window_backend& doesn't have shutdown. Both plat_sdl_window_backend() and a new free function plat_sdl_shutdown() will use it, and the header needs that declaration. A test should check that shutdown twice in a row is harmless, that it doesn't quit a subsystem that was never initialised, and that a later use initialises again.